The module simulator can now take firmware updates, but nothing on its command line shapes that exchange. I cannot set the block size, the restart time, or the version and build the module reports after an update. I also cannot make the upgrade misbehave on purpose: stay silent on a piece, send a wrong count or checksum, stay silent on or fail the prepare step, or stay silent on load. Without these, host-side update handling cannot be tested against a misbehaving module. The wanted result is switches for all of this, listed in the usage text, with bad values refused and a reason given.

Today ProgramOptions holds the module config, the general Faults, the front-end choice and the network settings. The options tests check that the network switches land in their fields. The BadOptions suite is parameterised and checks that bad argument vectors are refused with a reason. The upgrade entity has its own UpgradeConfig and UpgradeFaults, so ProgramOptions should carry one of each. main can then pass them to every UpgradeEntity it builds next to a SimModule. The parser, the usage string and the header comment all need the new switches.

Most of the upgrade faults have the same shape: fire on the Nth occurrence, for one time, T times, or every time. I am giving them one "N[:T]" form and one shared Shot type rather than a separate parser for each fault. N must be 1 or more, because pieces count from 1. T is a positive count or "all", stored as -1. A missing T means once. The prepare-status fault also needs the status byte to send, so it takes "S@N[:T]". S must not be 0, since 0 is success and would inject nothing. The @ is required. --block-size 0 is refused because the transfer could never advance. --silent-load is a plain flag. --load-restart-ms takes a time bounded like --restart-ms. --next-version uses the existing version parser, so it accepts dotted or packed input.

The positive test should give every new switch in one command line and read back each field. It checks block size, restart ms, and the packed word that "2.15.3" should produce through parse_version. For the Shot defaults it checks that a bare N gives times 1, an explicit count is kept, and "all" gives -1. It also checks the prepare-status nth, times and status byte, the silent-load flag and the load restart time.

The refusal cases should start with --pty so the front end is valid and any failure comes from the upgrade switch alone. They cover a zero block size, a zero N, a zero T, status 0, and a prepare-status value with no @.